When a schema comparison against a Firebird/InterBase target runs with roles left out of the compared object types, grant creation still drops target roles whose names a user's grant takes. A run that excludes roles should never drop roles; only role-inclusive runs should.

In CreateGrants, for an srvInterBase target, the code opens a "Dropping roles" phase and walks ctx.Master.GntList. The comment explains why: Firebird binds a grant named after a role to that role while it exists. So a target role that is going away, and whose name a user's grant takes, has to be dropped first, or the grant goes with it. That pre-drop runs on server type alone. It ignores whether the user asked to compare roles at all, so a run without coRole can still drop roles. Dropping a role is a role change, and it belongs to role-inclusive runs only.

The fix is to add ctx.Compares(coRole) to the server-type check, which seems to be the existing way of testing whether an object class is in scope, and to extend the comment to say a run without roles drops none. A test should run an InterBase comparison without coRole where a user grant shares a name with a target role, and confirm no role-drop script appears. With coRole the existing drop should still be generated. Whether the role-named grant then still behaves correctly when the role stays needs a look.